On Windows, screen readers such as NVDA or Narrator say nothing of the hints on the input boxes. These are the material, the three dimension fields and the load field. The material box's edit field, which holds the focus while the user types, is also unlabelled. When a result no longer matches the inputs, Windows users are not told it is stale. AT-SPI readers on Linux already hear these hints. Each box should give its hint to both kinds of reader, and so should a stale result, so that Windows users get the same guidance.

Today each box carries a tooltip, and Qt exposes that as the accessible Description, which is what AT-SPI readers announce. UI Automation on Windows reads a help text instead, and Qt fills that from What's This, which nothing sets. So Windows readers get no hint at all. The combo box is a further problem: its line edit takes the focus and has neither a name nor a hint of its own. In showResultCurrent the stale state only changes the palette, the result's accessible description and Frame2's name. None of that reaches the help text.

I'll add a step in the Form1 constructor, next to keepMaterialAsTyped, that copies each tooltip into What's This for Combo1, text2, text3, text4 and Text1. The same step gives Combo1's line edit the box's accessible name and its tooltip as What's This. Copying at runtime keeps a single source, the tooltips in the form definition, so the two texts cannot drift apart. In showResultCurrent, the stale branch sets What's This to the same "Resultado de los datos anteriores; pulse Calcular" string it uses for the description, now held in one local. The current branch clears What's This, so a fresh result has no help text and only its usual description. The header needs the new private declaration.

Tests should check, for each of the five boxes, that the Description is not empty and that Help equals it. They should check that the material edit is named "Material del resorte" and that its Help matches Combo1's description. For Label6, they should follow a full cycle. After calculating, Help is empty. After typing new data, Help and Description both carry the stale text. After calculating again, Help is empty and Description is back to "Resultado del cálculo".